Two window procedures react to WM_DPICHANGED by trusting lParam and the density in wParam outright. A message with no rectangle, an absurd density or an empty, inverted or enormous rectangle should leave the window untouched rather than resize it or crash.

Right now both CWindowUI::WindowProc and CTormaveDlg::OnMessage take HIWORD(wp) and dereference lp as a RECT before calling OnDpiChanged, with no checks at all. A null lp is a null dereference. A density like 5000 or a 100000-pixel-wide rectangle gets scaled and applied to the window. I want one check, kept next to ValidDpi and ArtworkScaleForDpi in the scale header. It should be a constexpr predicate over a density and a rectangle so it can be unit-tested without a window. Beside it goes a small reader, ReadDpiChanged, which handles the null lp and returns an optional. Both handlers then call OnDpiChanged only when that optional holds a value.

The bounds are a quarter of kBaseDpi up to ten times it, and each side of the suggested rectangle from 1 to 32767. Width and height must be computed in long long, because right minus left on extreme LONG values overflows int. Coordinates themselves can be negative, since monitors can sit left of the main one. The unit test should pin 23, 24, 960 and 961, an empty rectangle, an inverted one, a 32767 by 32767 one, a 32768-wide one, and the full-range overflow case. A window test should send the three bogus messages and check that the dpi and the window rectangle are unchanged.